When a volume's boot sector is zapped, the search already reports the volume at its start offset, found by its backup boot sector. Opening that offset with --offset still fails with "no NTFS boot sector". The volume should open from its backup copy, giving the same listing as the intact disk.

Today VolumeAtOffset reads BootSectorAt at the given offset. If that fails, it throws NoDriveException. So a volume that the search reported as found by its "backup boot sector" cannot be opened at the very offset the search printed. The slice's length comes from the primary boot sector's VolumeLength, so without it there is no length. I keep the primary path as it is. Only when no boot sector is read there do I run SearchLostVolumes over the source and take the entry whose Offset equals AOffset, which supplies the length the backup names. I reuse the search rather than write a second backup lookup, so the two cannot disagree. If no entry matches, the same one-line error stands. The header comment needs to describe this fallback.

Probably the open path elsewhere warns "The boot sector is damaged: the volume was opened from its backup copy". That still needs a look. The test on the zapped disk should scan noBoot at offsets[1] and expect the same rows as the intact disk's partition 2. It should also expect that warning in the error output.